The save dialog only ever offers two fixed choices: the caller's label matched to *.csv, plus a hard-coded Excel workbook entry. A caller that needs a different set of file types, such as another export with its own formats, cannot supply them. Each caller should be able to pass several labelled entries. Each entry should filter and auto-append the extension its label names, and the default extension should follow whichever entry the user picks. Callers that pass a single label must keep today's CSV-plus-Excel behaviour unchanged.

Today `SaveFileName` builds two entries and nothing more. One is `request.filter` with " (*.csv)" appended. The other is a fixed "EXCEL工作簿（*.xlsx）" entry. `HideNameFilterDetails` is set so the user sees only the labels. A `filterSelected` handler compares the chosen string against the xlsx entry and switches `setDefaultSuffix` between "xlsx" and `request.defaultSuffix`. The request carries one label, so no caller can describe any other pair of formats. A new export, probably the analysis page's, needs exactly that.

I don't want to change the request's shape, because existing callers would all have to follow. Instead I'll let `request.filter` carry several labels joined by ";;", the separator Qt already uses for filter lists. When that separator is absent, the old two-entry path runs as before. Each label already spells its pattern in full-width parentheses, like the Excel one does. So I can find "*." and the next full-width ")" (U+FF09), take the text between them as the suffix, and append an ordinary " (*.suffix)" for Qt to filter on. This keeps the label as the single source of truth, so there is no separate table of extensions to keep in step.

If a label has no "*.", or nothing closes it with a full-width parenthesis, I use the label unchanged as the entry. Its suffix then falls back to `request.defaultSuffix`. The `star >= 0` guard matters because a negative start position to `indexOf` would search from the end. Both paths now fill parallel `entries` and `suffixes` lists. The handler looks the chosen entry up by index and falls back to the request's default if the lookup fails, so one handler serves both paths. The dialog's initial default suffix stays `request.defaultSuffix`, so callers should probably list the matching entry first; that ordering needs a look at the call sites.

A test should pin several things. A ";;" filter yields one entry per label, each with the right pattern. Selecting each entry sets the matching default suffix. A label without a parsable pattern falls back to the request's default. A plain single label still yields the CSV and Excel pair with the same suffix switching.